On a Wayland session with no X server (DISPLAY unset, WAYLAND_DISPLAY set), the program still asks Qt to try xcb first. Qt then prints a failure about xcb before falling back to wayland, which is noisy and confusing. The program should pick the wayland platform directly when there is no X display. It should keep preferring XWayland when one exists, and leave X11 sessions and any user-set QT_QPA_PLATFORM alone.

Right now main sets QT_QPA_PLATFORM to "xcb;wayland" whenever the user hasn't set it and WAYLAND_DISPLAY is non-empty. The preference for xcb exists because window positions and stay-on-top need X11, and XWayland gives us that. But the code never looks at DISPLAY. On a Wayland session without XWayland, Qt tries xcb anyway, prints that it failed, and only then goes on with wayland. If DISPLAY is empty, there is nothing for xcb to connect to, so the platform should be plain "wayland".

I'll move the choice into a pure function, platformForSession, that takes the DISPLAY and WAYLAND_DISPLAY values and returns the platform string. It returns an empty result when Qt should decide for itself. It sits next to answerCommandLine so that it can be unit-tested without touching the environment, and main only sets the variable when the result is non-empty and QT_QPA_PLATFORM is unset. The tests should cover the three cases. An X11-only session returns empty, Wayland with XWayland returns "xcb;wayland", and Wayland without X returns "wayland". The header probably also needs a declaration so that main and the test can both call the function.